The comment on the check that refuses unstorable characters during a load still says control characters of a declared encoding are refused. That no longer describes the behaviour we want, so it misleads readers. Make it describe only what is actually refused, and drop the needless wrapper around the check.

FirstUnstorableCharOfToken looks at the current token and reports the first character the writer cannot store, so the load can refuse it. Its comment gives two cases: a lone surrogate from a UTF-16 source, and a control character of a declared encoding. The control-character case is probably handled elsewhere now, or no longer counted as unstorable. The lone surrogate stays as the main example, so I reword the comment to name it as one such case and drop the control-character claim. I also make it say the character would be garbled on the next save, not that data would be lost. I still need to check that FirstUnstorableChar agrees with this wording.

Inside the function, `first` is a lambda that only forwards a QStringView to FirstUnstorableChar. Binding `first` straight to the function does the same thing and reads more plainly. This works only if FirstUnstorableChar has a single overload, so I need to check that there is one. Every call to `first` in the switch must also still pass something that converts to its parameter. A test should load a UTF-16 source that contains a lone surrogate in text or a comment, and confirm the load is refused with the U+ code point text.